Several GUI tests activate a window with QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive. Each test spells this out its own way: some show the window first, some skip the wait. Tests should bring a window up and active in one uniform way that reliably fails when activation does not happen.

In this file, the catalog timer callback (In_Catalog) calls QApplication::setActiveWindow(c), waits on QTest::qWaitForWindowActive(c), and rejects the dialog if the wait fails. The port loop does the same for the form f after the catalog returns, with a QVERIFY on the wait. Other tests repeat the pattern in their own variants. Some call show() first, one skips the wait entirely, and another only waits. Any fix to how activation is done would have to be copied everywhere. I am replacing each of these with a single shared Show_Active helper, which probably lives in support/user_keys.h, since files that use it now include that header. It returns a bool.

Returning a bool matters. In_Catalog runs inside a timer callback, not a test slot, so it cannot use QVERIFY. It keeps its own fallback and rejects the catalog when activation fails. The test slots wrap the call in QVERIFY. The helper probably shows the window before activating it. The form here is already visible coming back from the catalog, so I still need to check that showing it again is harmless. A test should pin down that focus is on the expected widget once the helper returns true.